The hand-written form setup code is hard to read and review. Long builder chains such as the txtCurPage, txtNumOfAddress and textBox setup in the address region list form sit on single lines far wider than any editor window. Short ones, like the Root(...).size(240, 400) call, are needlessly split across two lines. Diffs touching one property end up rewriting an entire very long line. The forms should follow one consistent, column-limited layout, so that each property of a long chain can be read and changed on its own. Widget geometry, palettes, text and behaviour must stay exactly as they are.

Right now setupUi builds each widget with fluent chains off make(...) and Root(...). Where the whole chain is long, it sits on one line. For txtCurPage it runs through at, palette, pixelSize, alignment, textBoxFlags, clickable and content. The textBox line nests a palette built from whiteText().role(...).role(...). Meanwhile Root(root, "AddressRegionListClass").size(240, 400) is broken onto two lines even though it would fit on one. The layout is inconsistent because each form was written by hand with no column limit. Sibling forms, such as the search-nearby, goto-route-point and projection screens, have the same pattern, so they all need the same treatment.

I want one rule applied everywhere, matching what a formatter with a column limit produces. A chain that fits stays on one line: the Root call gets joined back, and short make(...).at(...) calls stay as they are. A chain that doesn't fit puts each call on its own indented line. Nested arguments too long for a line break inside the palette(...) parentheses, and the long role chain stays on one continuation line. Adding helper functions to shorten the chains would also help readability, but it would change structure and risk behaviour. A purely mechanical reflow is easier to trust and easier to re-run later.

The key constraint is that nothing semantic moves. Every argument stays the same, including 182, 3, 51, 20, pixelSize 22 for textBox, the TextBoxFlags values and the "0/0" and "0" contents. Call order within each chain must also be kept, because later setters could override earlier ones. retranslateUi is untouched. There is no behaviour to test, but a build plus a check that the forms still render identically is enough. Comparing token streams before and after would confirm that only whitespace changed.